The application layer still sits in flat namespaces with an unclear numeric prefix (x40718_application, x40718_file, x40718_ui). Code reaches the modal-dialog state, program selection and user-unit families through a mix of ui:: and x40718_ui:: names, even though these now belong to the application layer. The file-drop handling should follow the project's single nested namespace layout like its sibling processors. Calls to file-kind lookups, error codes and application state should be named consistently, and drop behaviour must stay exactly as it is. This matters because the mixed naming makes the code harder to read.

FileDropProcessor decides whether dropped paths are worth taking and then dispatches them. An anonymous-namespace helper, windowKindOf, asks FileKind::of for the kind of each path. It accepts only files whose origin is own and whose content is library, program or preset. reportIfFailed compares a code with readErrorNoError and calls showReadError otherwise. isUnitPackage checks for unitPackage content. isInterestedIn, dropFiles and isInterestedInUnitFiles bail out while ModalDialogState reports a modal dialog. loadProgram acts only when exactly one program is selected. dropUserUnitFiles resolves a UserUnitFamily from the module and returns 0 for an unknown family, a negative row or a modal state. None of this logic needs to change. What is wrong is the naming around it.

The code opens x40718_application and reaches out to x40718_file, ui and x40718_ui. The project is moving to one root namespace with nested layers. CommandLineProcessor, FileDialogProcessor and the command-enabling code are being moved the same way. ModalDialogState, SelectedProgramStatus, SelectedTabStatus and UserUnitFamily are now treated as application-layer types rather than ui ones. The UserUnitFamily header already lives under application/userunit. If this file stays behind it will no longer compile against those types, and it would stay inconsistent with its siblings.

So I re-open the file inside solmira::application and shorten x40718_file to file. ModalDialogState, which now shares this namespace, goes unqualified. SelectedProgramStatus and UserUnitFamily I write as application::, to match the sibling files. Inside solmira::application, the name application still finds solmira::application, so the existing application::FileDiscardChecker::goOn keeps working. I also drop the redundant qualifier on the constructor call. I could strip every application:: prefix for minimal spelling, but I'll stay close to how the neighbouring processors spell these calls so the layer reads the same everywhere.

One edge case needs thought: a nested namespace called file living next to parameters and locals called file. Here the uses of file:: are in a namespace-scope alias and in helpers whose parameters are path or code, so nothing clashes. The functions that take a juce::File named file don't qualify anything with file::. Even where a local named file exists, as in CommandLineProcessor, a name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. I still want the build to confirm it. Header includes for the moved types probably already point at the application paths, but I should check that the includes in this file still resolve after the move.

Elsewhere, the namespace declarations and forward declarations in the FileDropProcessor header have to move in step. Any caller that names x40718_application::FileDropProcessor, probably the main window or list components wiring up drag targets, needs updating too. The leftover x40718_ names should be searched for across the project so none remain half-migrated.

Since behaviour is meant to be identical, a test should pin down the drop contract rather than the names. isInterestedIn and isInterestedInUnitFiles should return false, and dropUserUnitFiles should return 0, while a modal dialog is active. Foreign or non-window file kinds should be rejected. A negative row or an unknown module should yield 0 loaded. loadProgram should do nothing unless exactly one program is selected. If these hold and the project builds cleanly with no x40718_ identifiers remaining, the move is complete.